Callers that build messages containing images have no way to learn whether an image can be written as QOI without actually encoding it. Encoding is the only way to hit the layout and size checks. The checks are cheap, since they depend only on layout and dimensions, but encoding is not. Callers should be able to ask up front whether an image is acceptable and get the same reason text that encoding would report. That way they can reject bad images early, before doing any real work.

Today the checks sit in a file-local helper, check_encodable, inside the anonymous namespace, and only qoi_encode calls it. It rejects four cases: layouts other than Rgb8 or Rgba8, a zero pixel count, a pixel count above kQoiMaxPixels, and a pixel buffer whose size differs from pixel_count times bytes_per_pixel. It returns an empty string to mean "fine". That is workable internally, but it is a poor contract for a public function, because an empty string is an odd success signal. I plan to move the helper out of the anonymous namespace, declare it in the header next to kQoiMaxPixels, and have it return std::optional<std::string>, with nullopt meaning the image is encodable. The header also needs <optional>. Exposing the helper, rather than having callers run qoi_encode and discard the bytes, avoids the full encode cost. It also keeps exactly one source for the messages, so the early check and qoi_encode cannot drift apart.

qoi_encode then tests the optional directly and moves the string into Err. Its behaviour and message text stay the same. No other call sites of check_encodable in this file need a look, since qoi_encode is its only caller. Tests should confirm that each of the four failure cases returns its message from both the new function and qoi_encode. They should also confirm that valid RGB and RGBA images give nullopt, with a boundary case at exactly kQoiMaxPixels pixels if building one is practical.